The benchmark that runs one step and then many rapid steps over a season reports a single "most threads" figure per run. That figure mixes two phases: reading the season, which may start helper threads of its own, and computing the steps. So a spike during loading can make the rapid-steps case look like it breaks its "at most 2 threads" target when the stepping itself is fine. The report should show the thread count while the season is being read apart from the thread count while steps are computed, so the stepping target is judged only on the stepping phase.

Right now `runChild` starts `most` at the current `threads()` value. A `QTimer` firing every 2 ms bumps it with `std::max`. At the end the child prints `most`, the peak KiB and the elapsed milliseconds as one line. The parent side in `runOnce` parses that line with three `sscanf` fields into `Outcome`. `main` then prints `one.threads` and `rapid.threads`, and for the rapid case it sets that number against the "target <= 2". The sampler never checks what phase the child is in. Whatever threads the season read creates end up in the same maximum as the stepping threads, so the number printed next to the stepping target is not really about stepping.

The child already has a clean phase marker: `season`, the shared pointer to `SeasonData`. It is null until the worker's `Finished` handler stores the loaded data. So I keep two counters. `mostReading` starts at `threads()`, the same way `most` did. `mostStepping` starts at zero. The timer lambda picks one by reference, depending on whether `season` is set. That is less intrusive than adding hooks inside the worker or resetting one counter at load time, and it uses state the child already keeps. One rough edge remains: a sample can fire in the brief gap after the season arrives, while the first step request is still going out. That sample counts as stepping. It can only make the stepping number higher, never hide reading threads, and that direction is fine for a target check. Starting `mostStepping` at 0 means a very fast run with no samples after loading prints 0. That is probably acceptable but worth keeping in mind.

The wire format between child and parent changes from three numbers to four. The child's `printf` and the parent's `sscanf` have to change together. The success check must now compare against 4, or every run would look like a failure. `Outcome` gets two thread fields in place of one.

For the report, the reading phase is the same work in both runs, so I print a single line showing the larger of the two reading maxima. The "one step" and "rapid steps" lines then use only the stepping maxima. The memory ratio and the timing output stay the same.

To check it, I'd run the benchmark and confirm both child runs still parse; a mismatch shows up as a failed run. The reading line should show whatever helper threads loading uses. The rapid stepping figure should no longer include them, so it can be judged against the target of 2 on its own.